The timecode side of the sync services is still mostly placeholder. Stopping the SMPTE generator, drawing the seven-segment timecode display, editing the start time, loading and saving timecode lists, and recording cue, sequence, fader and memory events only log or remember their arguments. They do not talk to the SMPTE/MIDI card and do not touch the list. CD keys, show loading and MIDI list opening therefore cannot be checked against real card commands or a real display time. I want these services to behave as the console really does, so tests can verify what actually happens.

Today this header declares stop_smpte_generator, draw_timecode_digits with its display_time global, edit_start_time, and load_timecode_list and save_timecode_list together with the loaded_timecode_list_name and saved_timecode_list_name globals. It also declares void record_cue_event and record_sequence_event. Their comments say their bodies only record the call or keep a name. In the MIDI events module, open_list_by_midi_number, record_fader_event and record_memory_event are likewise just runtime::log_call entries.

I am moving the real work into dedicated modules: a clock, the CD position, the lists, the player, recording and list opening, each with its own reset function wired into the global reset. This header keeps only the card-facing services and forward-declares the list and recording entry points, with comments pointing to their homes. I am not leaving stubs here beside the real code, because two definitions would drift apart. The recording hooks now return bool, so callers can tell whether an event was actually appended. The "name kept" globals go away, and tests check real state instead. The show-load test now compares runtime::current_list_name with "LOAD". The CD-key test resets synchro::display_time and expects the track start divided by 75.0 seconds.

Anything that included this header for display_time or the generator stop now needs the clock header. Callers of record_memory_event need the recording header. The CD-key fixture has to fit the sync card and probe the interface driver. Otherwise command 4 never reaches the card, and the test counting kSmpteStopGenerator commands would see zero. Tests should pin one generator stop per key tap, plus the exact display time.